Reopening the GL device with a kept texture table still does not bring everything back as it was. A texture loaded from a loose image file can come back in the wrong record when an earlier slot was freed meanwhile, for example the video surface's. The light-style lightmap page comes back empty, so styled lights vanish until the level is reloaded. After a reopen, every kept texture should sit in its own slot with its own handle and pixels. Every lightmap page, static or light-style, should hold what it held before, and style lighting should look right again.

When a kept record is reloaded, GL_LoadTexture falls back to GL_LoadImageTexture for loose files. That call carries no slot number, so TexFromImage asks TexInfoForName for a record with -1, which lets the lookup choose. If a lower slot has been freed since the texture was first loaded, the lookup probably hands out that freed slot. The reloaded texture then lands in the wrong record, with a handle that does not match, and its own record is left unloaded. The reload path knows the record's number and should pass it all the way down. So TexLoadImageFiles and TexFromImage each take a `number` argument, -1 meaning "the lookup's choice". D3D_LoadAllImages gets the same argument with a default of -1, so its existing callers keep working. All callers of these helpers still need a check that they pass -1 where they passed nothing before.

ReloadLightmapPages walks the kept records and skips those that are not lightmaps or are paletted. It uploads each remaining one into gLightmapTexBase + gnLightmapPics, reading the texels from the world's mpLightmaps at that same counter. It stops once the counter reaches mnLightmaps. This has two faults. It trusts that the kept lightmap records appear in page order and uses a handle it derives itself, not the one saved for the record. And the light-style page, which lies past the world's static texels, never gets uploaded and stays zero-width.

I want each kept page to use its own record. Its mLightBlock says which page it is, and saved[i].mBind gives its handle. A page below mnLightmaps comes from the world's texels, as before. A page at or above that is a style page, and I rebuild it from the world's style patches. The loader already packs those patches into gStylePage. Rather than re-run the packer, I move the per-patch copy out of mfLoadLightStyles into a shared helper. I also add CModelBsp::mfStylePageTexels, which clears a page-sized buffer to black and copies in every patch whose mpPage is this page, using each patch's mX/mY placement. The patches remember their places, so the rebuilt page matches byte for byte what the loader uploaded before any style colour was blended in.

A freshly rebuilt style page holds no blended light. If each style kept its old mColor, the blending code would probably see no change and skip the page, leaving it unlit. So after the uploads I zero every style's mColor, and each style is blended in again the next time its surface is checked. Without a world nothing draws with the pages, so I return early; begin and end upload are then not called either. A record with a negative mLightBlock is skipped. If the scratch buffer cannot be allocated, the style pages are skipped and the static pages still load. mfStylePageTexels also copes with a null page. The page counter is still saved and restored around the work.

The uploads go through GL_UploadLightmapPage with the saved handle. I need to confirm that this helper sets the linear filters the old inline code set. It no longer checks glTexImage2D itself, so I also need to confirm the helper does not depend on that check.

The tests should pin down both fixes. For textures: load a pack texture, then a loose PNG whose slot is higher, and free the slot in between. After the reopen, the freed slot should still be null, and the loose texture should be back in its own number. Its name should be "Loose\\pic", its bind should be its number plus 256, and its pixels should read back as the image. For lightmaps: give the world one 5 by 3 style patch at (10, 20) with a non-zero colour, and tie it to page 2. After the reopen, the page should read back as that patch on opaque black, and the patch colour should be zero.